The host fake of the board hardware covers only EEPROM power loss, a settable clock, captured serial output and the light. It cannot model whether the time of day survives a restart, an I2C clock module, or how long sending bytes and writing EEPROM take. Without those, tests cannot check that a restart keeps the time, or that back-to-back lines at full serial speed are all handled while stores run.

Today FakeHal carries the EEPROM state, a `clock` value, the captured tx, and `light` with `lightCalls`. `reset()` puts all of these back to defaults between tests. Nothing in it says whether the kept time is valid, whether a clock module is present, or how much board time has passed. So a cold start that loses the time looks the same as a warm one. A dead I2C bus looks the same as a working module. Answers and EEPROM writes cost nothing, so a line arriving mid-store is never at risk.

I'm adding a `known` flag that defaults to true, because the time counts as set until a cold start clears it. I'm also adding a module state with three values: none, fitted, or stuck. A stuck bus should act like no module at all, which the read/write fakes need to respect. The module keeps three registers: seconds, minutes, hours. Finally, a `us` counter that the putc and EEPROM-write fakes advance.

`reset()` must set `known` back to true and clear `module` and `us`. `moduleRegs` stays as each test sets it. Tests then need to pin down two things. First, the restart table: cold causes and a bad check word give "not set", warm causes keep the time, and a fitted module restores it. Second, line-rate input loses no line.